During playback, the "Message" command is meant to add the current message to the message window again. When the open file holds no messages, or no file is open, there is no current message. In that case the reader's -1 marker for "no message" can be taken for a Quorvel message, so the command may add bogus text. The command should add nothing when no message was read. It should still re-add own-format and Quorvel messages correctly, and it should report whether it added anything.

The "Message" command's logic probably sits inside the window or menu handler today. There it is hard to reach from a test, and it uses whatever the playback state holds as the current message. When a file is open but contains no message, OfflineMsgNumber stays 0 and the reader leaves -1 as the message's kind. If the command goes ahead regardless, -1 can probably end up on the Quorvel path, which writes the message with its leading "-". That is how a nonexistent message gets shown.

I want this step in one small entry point. It takes the playback object, the ceilometer type and the message window, and returns whether it added anything. The command handler then only calls it, and tests can drive it with a real playback object and a plain window. The guard goes first: nothing current (no file open, or a file with no message read) means an early return with the window left alone. I prefer checking that a message was actually read over special-casing -1 in the Quorvel branch. The -1 is only a symptom of nothing being current, and checking for a read message covers the never-opened case too. The text that is added should come from the same formatting the playback already uses for the window, so a re-added message looks exactly like the first time.

The test should pin four cases. Before any file is opened, the command returns false and the window is empty. After a three-message own-format file, the command returns true. The window then holds exactly the formatted text for message n, timed 15 seconds per step from the start, with one CR LF. An empty file stays open with OfflineMsgNumber 0, and the command returns false and adds nothing. A file holding one bare Quorvel-style record still gets added, with text that starts with "-" and contains the inner message.